The desktop context's openUrl and showFileInFolder callbacks report success as the integer 1 or 0. Callers then compare the result against 1, which is easy to get wrong. These callbacks should report success as a plain yes or no, so callers can simply test the result.

Right now MakeProgramContext wraps platform::OpenWithDesktop and platform::ShowFileInFolder in lambdas. Each lambda turns the boolean result into 1 or 0 with a ternary. OnOfficialSite checks `== 1` and OnOpenContainingFolder checks `!= 1`. Both platform calls already give a truth value, so the int conversion adds nothing, and it invites mistakes such as a future callback returning some other nonzero number. I want the lambdas to return the platform result directly. The callback members in DesktopContext probably need their signature changed to return bool, which I still need to check in the header.

Then the callers can test the value directly. OnOfficialSite returns early when openUrl succeeds. OnOpenContainingFolder shows the fallback message with the parent folder when showFileInFolder is missing or fails. The null checks on ctx.openUrl and ctx.showFileInFolder stay in place. Any other users of these members, including test fakes that return ints, must be updated to match. A test should cover three cases: success skips the message, failure shows it, and a missing callback shows it.